The platform headers use lowercase, underscore-joined file names (desktopbackground_kde.h, inifile.h, paths.h). These don't match the PascalCase headers elsewhere, like the calendar module, or the classes they declare. Rename them to match their contents so the project reads consistently and headers are easier to find.

Today the test file pulls in the platform layer through names like desktopbackground_command.h, desktopbackground_freshcopy.h and desktopbackground_x11pixels.h. Those names say little about what each header holds. The calendar headers already use names like CalendarOverlay.h, and the calendar types are dropping their T prefix (TPreparedCalendar becomes CalendarOverlay, TNoticeList becomes NoticeList). I want the platform headers named after what they provide: CommandRunner.h for the command runner, WallpaperCopies.h for the fresh-copy logic, X11PixelFormat.h, and one file per backend (KdeDesktopBackground.h, XfceDesktopBackground.h, GSettingsDesktopBackground.h, X11RootDesktopBackground.h).

A per-file include rewrite only works if every includer changes together. That covers the session-bus test, the X11 tests, the fakes header that includes the command header, and the overlay warm-up code that uses IniFile.h and Paths.h. The build lists also probably need updating for the renamed sources. On case-insensitive filesystems a rename that only changes case needs care. No behaviour changes, so the existing tests only need to compile and pass unchanged.